The benchmark for a page-started save (BM_BodyRoundTrip) has a target of at most 2x the bare saveDocument floor. Today that comparison is unreliable. The floor is measured by a separate benchmark at another moment, so the two numbers can see different machine load. The round trip also reports only a mean time, which one slow round can skew. I want the benchmark itself to report the floor and the round-trip medians measured under the same conditions, plus their ratio, so the 2x target can be judged directly. The typing-to-paint benchmark should also press enough keys that its 95th percentile is meaningful.

Right now BM_BodyRoundTrip times only the page's Ctrl+S through to "save-ok:" and hands that to SetIterationTime. The floor comes from BM_BareSaveDocument, a separate benchmark that runs at another time. Judging "at most 2x the floor" means dividing two numbers taken under different load, and each is a mean over 20 iterations, so a single slow save can decide the verdict. The cause is structural: the floor and the round trip are never measured side by side.

I want to measure the floor inside the same loop, once per round, just before the timed round trip. I take the session from f.app->session() and save into the other manuscript, f.manuscripts[1]. That avoids disturbing the document the page is editing, whose own save is what I'm timing. The body is f.text plus a digit that cycles with the round, so each save is a real change of roughly the same length as the page's text, and the count is f.count + 1. I time that with its own QElapsedTimer and keep it out of the manual iteration time, so the benchmark's main figure still means the round trip alone.

Both series go into vectors of milliseconds. After the loop I sort them and publish floor_median_ms, median_ms and x_floor_median as counters. Medians taken at index size/2 are fine here, because Iterations(20) fixes the count. The vectors are never empty on a successful run. The early returns on SkipWithError happen before the counters are set, so the median code never runs on an empty vector. SetIterationTime now takes tripMs.back() / 1e3, which keeps the reported unit consistent with before. I need to include <vector>; <algorithm> for std::sort probably comes in already, but I should check. I'll update the header comment to say the two are paired and compared by medians.

Separately, BM_TypingToPaint runs 3 rounds of 20 keys. I'll raise that to 6 so the 95th percentile rests on several keys rather than one or two, and note the reason in a comment. There's nothing to unit-test. What matters is that x_floor_median shows up in the benchmark output and stays near or below 2.